The test and source files do not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Switch cases put the return on the same line as the label. Some lines run past the column limit: long lambda calls, range-for headers, comments after constants. Some include blocks are not sorted. I want these files formatted consistently with the rest of the codebase, so a formatter run leaves them unchanged and later reviews only show real changes. Behaviour must stay exactly the same.

In the permission request tests, both fixture classes write `protected:` at column zero. The status provider lambda in `feed` puts `case PermissionKind::camera: return camera;` and its siblings on single lines. Two lines overrun the width limit: the `requestCameraAccess` call with its inline lambda, and the range-for header that loops over the cancel and authorize button texts in `PermissionAlertFlow`. Elsewhere the pattern is the same. The recording window fixture has a long `setStatusProvider` call and a long `pumpUntil` expression. The end-to-end test has unsorted includes such as `HomeWindowController.h` before `HomeView.h`, and a trailing comment on `kLeadingSilence` that pushes the line too far. In the permissions source, `requestMicrophoneAccess` spreads its `answerOnMain` call over several lines when it fits on one.

None of this is a bug. The cause is simply that the files do not match the formatter's output. I apply the formatter's output across the affected files together rather than hand-editing only the worst lines, because a partial cleanup would be undone or re-flagged on the next formatter run. The access specifiers get a two-space indent. Case labels and their returns go on separate lines. Long calls break after the opening parenthesis or before the streamed `<<` message. Includes are sorted alphabetically. Other files may need the same treatment and still need a look.

The edge cases are about preserving meaning. Comma expressions like `onMain(), camera = r` must stay intact inside the wrapped lambda. The trailing comment on `kLeadingSilence` must stay attached to its value. Sorting includes has to be checked for headers that rely on an earlier include. No new test is needed. The existing permission, recording window and end-to-end suites should pass unchanged, and a second formatter run should produce no edits.